Several rule-copying and restore helpers walk design iterators (old rules, net-class rules, layer rules, constraints) until the iterator stops being valid and then report success. If the iterator stops because reading the design failed partway through, that looks the same as reaching the end. The caller is told the copy, mapping or restore worked when it only covered part of the data. These walks should tell a clean end apart from a failed read, and report the failure. Fixes that quietly drop rules or constraints are worse than fixes that fail loudly.

Today CopyEach, MapRulesByNetClass, RestoreRuleAndLayers and CFixClearRule::CopyConstraints each loop with IsValid() as the only stop condition. Errors inside the loop body are checked and returned at once. Once IsValid() turns false, though, the function returns success: CFixStatus(true) in CopyEach, true in the others. Nothing asks why the iterator stopped, so a failed advance or read ends the walk just as cleanly as running off the end.

The same pattern is being converted across the repair and test code, so I want this file to use the same helper, walkOn. It is paired with a Lumo::Result that it probably fills in when the iterator stops on an error rather than at a clean end. Here every iterator is either handed in by the caller or comes from a GetIter call whose result is already checked before the loop. So I start each walk from a default-constructed Lumo::Result rather than seeding it with the getter's result, as some other files do. I still need to confirm that a default Result counts as success, or every walk would fail. I also need to check that walkOn is reachable from this file, since another file pulls in a ReadThrough header for it.

After each loop I test the walk result. Each function reports the failure in its existing style: CopyEach returns CFixStatus(oldRulesWalk) so the underlying Result travels with the status, and the bool-returning functions return false. I considered checking the iterator's state myself after the loop, but that would mean every site inventing its own test. The shared helper keeps the meaning of "the walk failed" in one place and matches the rest of the change.

Some edge cases I want to keep straight. Early returns inside the loop bodies go out before the walk check, and that is fine because they already report a failure. None of these loops uses break, so the post-loop check only runs after the iterator itself stopped. MapRulesByNetClass recurses on child iterators, and each recursive call checks its own walk, so a failed child walk surfaces as false through the existing recursive check. An empty iterator should still succeed.

Tests should pin down four things:
- An iterator that fails partway makes CopyEach return a non-fixed status carrying that Result.
- The same kind of mid-walk failure makes MapRulesByNetClass, RestoreRuleAndLayers and CopyConstraints return false.
- A normal full walk still returns success.
- An empty walk still returns success.

A nested child-rule walk that fails should also make the top-level mapping fail.